The UDP socket source doesn't match the project's formatting rules. The one-line `lastError` body and the over-long `receivedAt` timestamp assignment break the column limit and brace style that the formatter enforces elsewhere. Bring the file into line so formatting checks pass and future changes show only real edits.

Today `lastError` is written as a one-line function that returns errno together with `std::strerror(errno)`. In the receive loop, the monotonic timestamp `arrival.receivedAt`, which is seconds times 1'000'000'000 plus nanoseconds from `clock_gettime(CLOCK_MONOTONIC)`, sits on a single line that runs past the column limit. Other files are being reformatted to the same rules, such as wrapped declarations and the template heading joined onto the function line. So this file needs the same treatment, probably from running the formatter over the whole tree.

The work is purely whitespace. I split `lastError` into a braced body and break the `receivedAt` assignment after the equals sign. The expression, its order of operations and the `int64_t` cast stay exactly as they are, so behaviour cannot change. No new test is needed. The existing socket tests should keep passing, and a formatter check should report this file as clean.